Tests that drive a list window's output (CSV via Ctrl+E, PDF via the toolbar button, print to file via Ctrl+P) spell out the keystroke-and-dialog sequence inline. The step should be shared, so other tests can reuse it, for example to cover the new progress and cancel behaviour.

Today the disk-failure test for `list_test` branches on the output kind inline. For "print" it arms the print-dialog answer and presses Ctrl+P. Otherwise it arms the file-dialog answer, then presses Ctrl+E for "csv" or clicks the toolbar's `act_pdf` widget. The list window's export and print paths are gaining progress dialogs and cancel handling, so more tests will probably want to trigger the same outputs the way a user does. Copying that branch into each one invites drift.

I'll move the branch into the test helper header, next to `answer_next_file_dialog` and `answer_next_print_dialog`. It will take a `w_single_dw_list&`, the output name and the path, and I'll forward-declare the class in the header. The implementation file then includes `w_single_dw_list.h`, and the existing test calls the helper with `*w`. The dialog answer must still be armed before the key press or click, because the dialog is modal. Behaviour must stay identical, so the existing parameterized failure test passing unchanged is the check.